The input side's count of system-exclusive bytes taken from a dump still arriving is what a waiting transfer watches to know the device is progressing. Today every unfinished SysEx message adds to it, whatever device or channel sent it. So chatter from another maker, or from the same synth on another channel, on the same input looks like progress. The count should only grow for messages that begin with the header of the device being waited for. With no header given, everything should count as before.

Today MidiInputFramer::Feed ends by adding `unfinished` to sysexBytes_ whenever the state is still SysEx or SysExOverCap. That covers any F0 message, whoever sent it. I want a caller-supplied header: F0 plus the following bytes. A message should count only if its first bytes equal that header. The simplest point to decide is the moment the message holds as many bytes as the header. So I call a small MatchHeader() after the F0 is pushed in BeginStatus and after each SysEx data byte is pushed. It compares once with std::equal and latches matched_ and counts_. Both flags are cleared in Reset and BeginStatus, so each message is judged afresh. An empty header matches at the F0 itself, since size 1 ≥ 0, so the default keeps counting everything. Until the header is whole, counts_ stays false. That means the first chunk of a matching message that splits mid-header adds nothing, and counting starts with the chunk that completes it. That's acceptable, since only growth matters. The cap check pushes no byte once over cap, so a header longer than the cap would simply never match.

The setter goes in the header. It takes effect "from the next message on", because a message already latched isn't re-judged. The port interface needs a virtual default that does nothing, so backends without a framer still compile. A test should feed another maker's message and a header split across chunks, check that counting starts once the header completes, and check that a near-miss on a later byte (another channel) adds nothing.